When the XCOPY helper copies a folder's files into a destination that already holds a symbolic link under one of the file names, the copy probably writes through the link and overwrites the file it points to. The copy should replace the link with an ordinary file holding the source contents, leave the linked-to file untouched, and leave nothing extra behind.

The existing XCOPY tests check which files get copied and what exit status comes back. None of them puts anything at the destination path beforehand. My reading is that the copy step opens the destination name for writing and truncates it. Opening a path follows a symlink, so the bytes end up in whatever file the link points to, and the link itself survives. I still need to confirm this in the XCOPY code. The fix I intend is to write each copy into a work file in the destination folder and then rename it over the final name. A rename replaces the directory entry itself, so a link standing there is swapped out instead of followed. Unlinking first and then opening would also work, but it leaves a moment where the name is missing, and a failed copy would lose the old entry.

Renaming brings its own duty: the work file must not outlive the copy. It has to be cleaned up on success and on failure. The test builds a source folder holding names.adb and a victim file outside the destination, then plants a link to the victim as backup/names.adb and runs XCOPY with a *.* pattern. It should pin down five things: exit status 0, the victim still reading "kept", the destination entry no longer being a symlink, that entry holding "names", and the destination folder holding exactly one entry, so that no work file is left beside the copy.